Every module carries its own identification record (kind, language, author, date, name) in its own ad-hoc form: a locally redefined struct, a differently named struct, or a bare string array. Each module should use one shared identification type from a common header, so the records stay uniform and the struct is no longer copied.

Today this stars module defines its own anonymous-namespace struct Identification with five const char* fields and builds a constexpr instance named identification. The cursor, font, bytemap and scroller modules carry identical copies of that struct. Vec2d and raster use a ModuleIdentity struct under other instance names. Img uses a non-constexpr IMGIdentification. Array, sample, sdlsnd and music use a constexpr const char* array. Fps, sdlkbd and sdldpy use a const char* const array. The five fields are the same everywhere, only the shape drifts.

I'll define the struct once in core/identification.hpp, with the same field order and names, and include it here. The local definition goes, and the instance stays `identification` with the same five strings, including the padded "STARS   ". The struct has to live outside the anonymous namespace, since each file's instance still sits inside one. The other modules move to the same type and variable name.

A string array would also have worked, but named fields document the record. These values are [[maybe_unused]] and nothing reads them, so the check is that every file still compiles. The header also needs include guards, because some modules probably pull it in through more than one path.